The comment on chooseSequence misdescribes how the 64-byte family is handled. It says version byte 2 tells a shared boot loader's revisions apart, but on that family the revision byte is what tells the sharing records apart. The comment should describe the actual selection so readers aren't misled.

The declaration comment for chooseSequence says the chosen plan is the record's plan "for its revision", and that for the 64-byte family this means version byte 2, because those records share a boot loader and tell its revisions apart there. That gets the roles of the bytes backwards. On that family, the revision byte is what separates the records that share one boot loader. That is why the plan is looked up by byte 2 instead of by the revision. Someone adding a record or writing a test from the current wording would key things on the wrong byte.

This is a comment-only fix, and the signature stays the same. The new wording says the choice is the plan for the revision, or for byte 2 on the 64-byte family, and gives the reason: the revision byte already distinguishes the records there. I still need to read the chooseSequence implementation to confirm it really keys on byte 2 for that family, so the comment matches the code. A test should pin down that two 64-byte-family versions with the same revision but different byte 2 get different plans.